The clickable picture and text links built on HoverLabel respond only to the mouse. Keyboard users cannot tab to them, see which one is focused, or activate them. They should behave like buttons: take focus, show a focus frame, and click on Space or Enter.

Right now HoverLabel inherits QLabel's constructors through a using-declaration. It emits clicked() only from mousePressEvent on the left button, and it changes its look only on enter and leave. A QLabel does not take focus by default, so Tab skips these links. Even if one got focus, no key would activate it and nothing would show where the focus is. That makes them unreachable without a mouse. I replace the using-declaration with two explicit constructors, one taking a parent and one taking text and a parent, and each sets Qt::StrongFocus. Then I override keyPressEvent to emit clicked() when the shared ui::IsClickKey helper accepts the key. Any other key goes to QLabel. I also override paintEvent to draw ui::PaintFocusFrame after the normal paint, so the frame matches other keyboard-clickable widgets.

Dropping the using-declaration narrows the set of constructors. Any caller that uses another QLabel constructor form, such as one with window flags, probably needs a look. TUpdateForm's plain QLabel link gets the same treatment by hand. Tests should pin down that Space and Enter emit clicked() once, that other keys do not, and that the label accepts focus through Tab.